When the installed schema files are read-only, the copies the services object puts into its private schema directory keep that read-only mode. Each file in the working area should be writable by its owner and closed to other users. Otherwise the copies cannot be overwritten or removed later the way the rest of the working area can.

The services object copies each schema file from the install root's SrcXmlSchema folder, once, into a private directory. The copy is made with the file-copy helper, which probably carries the source's permission bits over. So an installed file that is owner-read and group-read only produces a copy that its owner cannot write. I want a helper that adds only the owner's write bit when it is missing and leaves the other bits alone. It should succeed at once if the bit is already set and report failure through the usual path if chmod fails. Then the schema copying code calls it after each copy. I only add a bit rather than setting a fixed mode, so that the group and others bits from the source, or from the private directory's own policy, are not widened.

The test installs a SrcConflict.xml with owner_read|group_read through a DefaultHost pointing at temp directories. It checks that the copy's contents match and that owner_write is set. It also checks that none of the others bits are set, to pin down that adding write access does not open the file to everyone. I still need to check that the copy code calls the helper on every path, including the one where a copy already exists.